When a base folder is copied without its Images folder, custom textures are lost on shutdown. Freeing them should write the colour and alpha bitmaps (Custom3.bmp, CustomA3.bmp and so on) under Images. Today those writes fail because the folder does not exist, and the user's pictures quietly disappear.

tZynTextures::SaveCustomTextures logs "FREEING CUSTOM TEXTURES" and then, for each custom slot that has pixels, splits the image into a colour and an alpha image and saves them below ZynPath("\\Images"). Nothing makes sure that folder exists. A base folder without Images therefore loses every custom picture at destruction, and the user gets no warning. The simplest fix is to call std::filesystem::create_directories on ZynPath("\\Images") once, before the loop. I use the error_code overload so that a failure there cannot throw out of a destructor path. If the folder still can't be made, the saves fail the same way they do today.

The test builds a base folder and removes Images. It sets zcMAIN_CubeMap to 0 for the scope of the texture object and restores it afterwards. It fills slot 3 with a solid 16×16 image through CustomTexReplace and lets the object go out of scope. Then it checks that both Custom3.bmp and CustomA3.bmp load with pixels.